The type checkboxes on the export form are always 100 pixels wide. A caption longer than that gets clipped, so users cannot read the full type name. Each box should still be at least 100 wide, but wide enough to show its whole caption.

Right now BuildTypeBoxes places each TFlatCheckBox at x 60 or 260, with a row height of 24 starting at top 50. It gives every box a fixed width of 100 and takes the height from sizeHint. The caption comes from xlsout::TypeBoxCaption applied to the "mc" field, so its length depends on the data. Any caption whose sizeHint is wider than 100 gets cut off. The fix is to take the larger of 100 and sizeHint().width(). Short captions keep the current look, and long ones grow. The columns start 200 apart, so a box can grow to about 200 before it runs into the right-hand column. I'll note that spacing in a comment rather than clamp to it. Clamping would clip again, and it is probably rare that a caption needs that much.

The existing test checks that the width is exactly 100, and that check would now fail for long captions. I'll change it to two checks. The width must be at least 100, and it must be at least the box's own sizeHint width, which means the whole caption fits. The caption, position, parent, checked and enabled checks stay as they are. Positions and heights do not change, so the places list is still valid.